Today every animation commit and every finished animation group bumps a global display generation. That forces the drawing layer to repaint everything whenever anything animates anywhere. Drawing is moving to per-window dirty regions, so animation start and end should only mark the screen area that actually changes. This avoids full repaints and stays correct once the global counter is gone.

Right now `ViewAnimation::commit()` calls `View::bumpDisplayGeneration()` as soon as a block is popped. The file-local `complete()` calls it again after it removes a group from its views and from `liveGroups`. View is dropping that process-wide counter in favour of pushed invalidation: `setNeedsDisplay` marks bounds in the window, and the protected `setNeedsDisplayOfArea` marks where a view and its shown subviews appear. So these calls have to go, and the animation code needs its own way to mark what moves.

When a group ends, what the view shows jumps from wherever the animation stood to the model value. `removeGroup` is the one place that touches each affected view, so it calls `setNeedsDisplayOfArea()` right after `removeAnimationsOfGroup`. That marks the area from presentation values, not just the bounds, because frame, transform or alpha may have changed. The area before removal may also need marking; I should check whether the model setters already cover the old place. At commit I drop the bump. Presumably the setters or the window's frame requests drive repaints while animations run, and that still needs a look. A test should show that finishing a group dirties the view's window area, and that a view outside a window dirties nothing.